Counts in the export summary and in the notices read badly. "270000 registros" has no thousands separators, and the singular and plural are spelled out by hand in each place. The operator also has no readable local date and time for a moment of the clock. Numbers should read as a person reads them, like "270.000 registros", with the noun agreeing with the count, the same way everywhere.

Today this text-formatting file has DataCurta, InverteData and other date and amount helpers, but nothing for a plain whole-number count. So the callers build counts with std::to_string: the summary line for registros, linhas and movimentos always uses the plural, and the "movimento gravado" phrase picks the noun with its own n == 1 test. I'd rather keep this in one place than have each caller group digits on its own. Numero formats the absolute value and puts a '.' before each group of three counted from the right, with a leading '-' for negatives. Quantidade picks the singular for 1 and -1. I also need DataHoraLocal, which turns a time_t into local dd/mm/yyyy hh:mm, using localtime_s on Windows and localtime_r elsewhere.

One edge case is LLONG_MIN, because -n overflows there. That won't happen with real counts, but a test should not use it. Tests should cover 0, 999, 1000, 270000, -1234567, and the singular for 1 and -1. The callers in the summary and pendency text switch to Quantidade, and the header needs <ctime>.